Verifying a staged part before it is swapped in is slow for parts with many files, because every file is hashed one after another on a single thread. The download's examining phase is moving to hashing files in parallel, and this verification step should do the same so that it is not the bottleneck. The outcome must not change, though. A part passes only if every staged file matches the manifest. When files are bad, the error must name the first failing file in manifest order, whatever the thread timing.

Right now verify_staged_part looks up the part, then loops over its file_count entries starting at first_file, calling verify_staged_file on each and returning false at the first failure. The runtime part then gets a further check of its folder. Each file is read and SHA-512-hashed in turn, so the time grows with the part's total size on one core.

I want to hand the part's files to the shared parallel checker that the examining phase in download_parts is adopting, through a FileCheckList. The callback receives an index relative to the list and a hash block owned by the worker thread. So it has to add part->first_file to get the manifest entry. It must also hash through file_matches_block with that block instead of file_matches, so threads never share a buffer. A small context struct carries paths, manifest and part. I set first_failure_only, because verification only needs one failure, and leave stop unset, since this step has no stop flag. Afterwards first_failure below file_count means a failure, and I rebuild the error from that entry with the text "staged <kind>/<path> is missing or changed". The message verify_staged_file writes still needs a look so the two stay consistent. verify_staged_file itself stays for single-file callers.

For edge cases, an empty part has first_failure never below zero, so it passes. The runtime folder check must still run after the files. A test should stage a part with two corrupted files and assert that the error names the earlier one every time. It should also cover that a fully correct part passes, and that a missing staged file counts as a failure.